Other printouts need to show parameter lines exactly as the parameter printout does: Courier New 10, one line height apart, each line read as 8-bit text. Today that drawing is buried inside the page-drawing routine, so any other printout would have to copy the font choice and line spacing and could drift from it. The parameter lines' look should have one shared definition that other printing code can use, and the existing parameter pages should print exactly as before.

DrawPage first draws the three header lines in Arial 10, with H taken from LineHeight. It then builds a Courier New 10 font with the TypeWriter style hint, sets it on the painter, recomputes H, and draws each entry of Page.Lines with TextOut at Y + I*H, converted with fromLatin1. All of this is inside the anonymous namespace, so nothing outside this file can reach it. H is reassigned only for the second font.

I'll split the tail into two functions outside the anonymous namespace. One selects the line font and returns its line height. The other draws a vector of lines with the top of the first at (X, Y). DrawPage then calls the drawing function, so its header H no longer changes and can become const. I'm keeping font selection separate because a caller probably needs the line height to lay out its own content around the lines before drawing them, and copying the font setup again is what I'm trying to avoid. The new functions still call TextOut and LineHeight from the anonymous namespace, which works because they are in the same file.

The header needs a forward declaration of QPainter and comments describing the behaviour. It also needs std::vector and std::string, which probably arrive through the parameter printout header, but I should confirm that. The drawing function leaves the Courier font set on the painter, even when there are no lines, and callers must allow for that. Tests should check that parameter pages render unchanged, that the returned height equals the height of "Dummy" in Courier New 10, and that the lines start at the given Y and are spaced one line height apart.